The fuzz checks repeat the tool's outcome messages as separate string literals in several places. These include "grant present", "grant added", "no grant to remove", the "error: cannot read/append/rewrite: " prefixes, the JavaHome errors, and the "cannot open" lines for the version key and the plug-in key. The expected-line builder spells out the same texts again, and so does the run checker. If any one copy drifts, the checker and the expectation stop agreeing about the tool's output. Each message should be defined once and shared by every part of the fuzzing code, with the wording unchanged.

Right now `OutcomeOf` keeps its own local `read`, `append` and `rewrite` prefixes. It compares against bare literals for the success texts and for "error: not found". `RemovedCount` hard-codes "grant removed". `IsKeyFailure` loops by value over two literal version-key prefixes and then compares against the JavaHome messages, also as literals. Separately, `Expectation::Of` builds the very same texts to predict each line. The run checker composes "error: cannot open " + kPluginKey + ": " on its own. Every one of these has to match the tool's output character for character, and nothing ties the copies together.

The fix is to give each message one name at namespace scope in this file, next to the existing `kNoVersions`, `kSameFile` and `kLeftAlone`. Both the parser side (`OutcomeOf`, `IsKeyFailure`) and the predicting side (`Expectation::Of`, `ExpectedLines`) should read from those names. I considered an enum or a table mapping outcomes to text. Plain `const std::string` values fit better, because both sides already work with string equality and prefix matching, and the prefixes get suffixed with `DescribeWindowsError` output or a path.

The plug-in key message is different because it embeds `kPluginKey`, and that string lives outside this file. I think that is why this file needs the java_installation header. Building it as a namespace-scope constant from a string defined in another translation unit could run into static initialisation order. A small function, `CannotOpenPlugins()`, avoids that and still gives one definition.

There are details to get right. In `IsKeyFailure`, the braced list mixes a `std::string` constant with a literal. The literal has to be wrapped in `std::string(...)` so the initializer list deduces one type, and I'll iterate by const reference instead of copying each element. The "cannot read the version key" prefix and "Failed to get data for 'JavaHome'" can stay literal for now, since they only appear here. In the run checker, `lists_none` currently tests `StartsWith(head, "error: cannot open")`. Comparing `head == CannotOpenPlugins()` is equivalent, because the only other head is "error: cannot list the versions: ". On the expectation side, "path: error: not found" becomes `path + ": " + kNotFound`, and the cannot-read line becomes `path + ": " + kCannotRead + ...`. Both must produce exactly the old bytes.

Other files need to follow. The constants must probably be declared in this file's header so the expectation builder and the run checker can use them. Each literal there then gets swapped for the shared name. I'll look over the test header's interactive-mode lines too, but those are a different output format and only need their own tails named, not merged with these.

Since no wording changes, the fuzzer should behave exactly as before, with no new or missing CHECK failures. I'll confirm that every constant matches its former literal exactly, including trailing ": " and spacing. A useful sanity check is to alter one constant temporarily and see both the expected lines and the outcome parsing follow it together. That agreement is the property this work is meant to secure.